The batch tool's window run is hard to script. It accepts `--start` only in the dialog's exact "hh:mm:ss DD/MM/YYYY" form and `--duration` only as "DDD hh:mm:ss" or "hh:mm:ss". There is no way to say "the last two hours" or to give an end time. The conventional flags are also incomplete: short options such as `-q` or `-V` are not handled the usual way, so they can be taken for a station name.

Wanted:
- `--start` accepts ISO-style dates and relative times such as "-2h".
- `--end` and `--since` are available.
- Durations like "1h" or "3600" work.
- Short flags can be bundled.
- `-V`/`--version` prints the version.

Malformed input should be a usage error, and real-looking but impossible dates should still be refused as invalid times.

Today `Prepare` starts from the stored settings' start. If `--start` is given, it scans the text with `platform::ScanStartText` and demands all 6 fields, refusing with `texts::kInvalidTime` otherwise. It then checks `platform::IsValidStart`. The duration logic is purely textual: an 8-character value gets "000 " prepended, and anything that is not then 12 characters long is a usage error about "DDD hh:mm:ss". That is the whole time vocabulary. It explains why a script has to format an absolute timestamp in the dialog's layout, and why "12:00" today lands in the invalid-time refusal rather than the usage message.

My plan is to pull the window arithmetic out of `Prepare` into a resolver. It takes the parsed options, the settings and the current local wall-clock time, and it returns either a window (start fields plus a duration string in the engine's existing form), a usage-error text, or an invalid-time flag. `Prepare` then only maps those three outcomes to `UsageError`, `Refuse(kInvalidTime)` or the request.

I prefer this to growing the existing `ScanStartText` branch in place for two reasons. Relative forms and `--end` need "now" and calendar arithmetic. Passing "now" in explicitly lets the resolver be tested without a clock, and keeps `Prepare` short.

The split between the two error kinds is the part to get exactly right. Text that matches no accepted form is a usage error with status 2 and the usage text. That covers "12:00", a two-digit year such as "29/11/07", and contradictory combinations like `--since` together with `--start`. Text that parses but names an impossible moment is still the existing invalid-time refusal. That covers 25:00 on a real day, 30/02 in the dialog form, and now also "2007-02-30T12:00".

On the option side, the parser has to do several things:
- bundle `-qvn`;
- reject unknown short flags and abbreviations;
- reject window-only options in files mode;
- stop at "--";
- take an option's value from the next argument whatever it begins with, so "--start -2h" works.

With `--verbose`, the resolved window is printed to stderr. A version mode prints the version.

The end-to-end tests should pin behaviour through the real binary. The usage-error loop grows to include "-x", the short time, the two-digit year and the `--since`/`--start` clash. After it, the FILELIST table must still be empty, which shows that nothing is catalogued when arguments are rejected. The invalid-time loop swaps "12:00" for the ISO February 30th, since "12:00" is now a usage error. A short-option test checks that `-q STA1` converts only STA1's trace and that `-V` exits with status 0.

The strongest check is that four spellings of the same hour give identical catalogue rows:
- the dialog form with "000 01:00:00";
- ISO with "1h";
- `--start=` with `--end`;
- a relative "-N" seconds with "3600".

For the relative case I compute the seconds since 29 November 2007 14:00 from the machine's local time using `localtime_r` and `std::chrono` calendar types, which needs `<ctime>`. The fixture's nearest recordings are ten minutes inside and an hour outside the window, so a few seconds of drift before the run resolves "now" cannot change the selection. Four rows are expected each time, and the table is cleared between forms.